Some alarm manager log lines end with a stray space before the newline. This affects the "process group killed" lines for hung senders and mailers, whether killed at the timeout or 5000 ms after a stop, and the "not started: stopping" line. That trailing whitespace is noise and makes exact matching and grepping awkward. These lines should end cleanly, right after their last word.

The hung-program tests in HungProgram currently expect log text with a space before the newline. Examples are "…still running after 300 ms, process group killed \n", "…still running 5000 ms after the stop, process group killed \n" and "…mailer for ops@example.org not started: stopping \n". They match with bWaitLog and amtest::uCount against exact strings, so they probably just mirror what the daemon's log formatting produces today. The likely cause is a separator always appended after a detail field, or a suffix that begins with a space even when nothing follows it. The real fix belongs in that formatting code in the daemon, which I still need to find. I'd rather stop the space from being emitted there than trim it when the line is written, because trimming could hide other formatting slips.

The tests then have to expect the lines without the space. Since both the timeout kill and the stop kill go through the same path, I'll check the other log messages that share that formatting for the same trailing space. Other tests that match those messages will need the same update. Because the test strings include the newline, they fail if a space is left in or if text is cut off. That pins down the exact ending. The counts still check that each line other than the mailer kill line appears exactly once.